When a test sandbox is set up for an ordinary, unprivileged user, it always copies listora-cli and listora-render-worker into a private bin directory, even when that user can already run them from the build tree. The copy should happen only when the build tree really is out of reach, so the binaries under test are used directly whenever possible.

Right now the sandbox setup chooses a.bin from forOrdinaryUser alone. If forOrdinaryUser is set, a.bin becomes a.root + "/bin", and the program and its renderer are copied there with QFile::copy. If not, a.bin is BinDir(). That assumes an ordinary user can never reach the build tree, which isn't true on many setups. Copying then gives a second set of binaries that run apart from the tree, and it may lose whatever the binaries expect to find alongside them in BinDir().

I'd rather probe than guess. I can run "test -x" on BinDir()/listora-cli under setpriv with uid and gid 65534 and cleared groups. If that succeeds, or if forOrdinaryUser is false, I keep BinDir(). Otherwise I fall back to the copy. The probe only checks listora-cli, and I'm assuming the render worker sits next to it with the same access. Setpriv also has to exist. If it's missing, execute returns nonzero and we just copy, the same as before. Tests should cover both outcomes: a readable build tree and a restricted one.